The PDB survey treats any text that holds a non-blank character as one record, even when it has no atom lines. The converter, however, only treats a PDB model as a record when it holds atom lines. The survey should match the converter, so that the first record it reports agrees with what conversion would read. The fuzz target should check that agreement.

Today the fuzz target computes `pdbBlank` with `std::all_of` over the text, counting any byte at or below 32 as blank. It then calls `CheckSurvey` with the PDB format, expecting a record whenever the text is not all blank and an atom count equal to what the reader returned. That matches the old survey rule, "anything but blanks is a record", and not the converter, which only counts a model that has atom lines. Once the survey follows the converter, text with no atom lines has no record. The blank-check expectation would then trap on it.

The new expectation branches on `ok`. When the reader read atoms, the survey must find record 0 and count `atoms.size()`. When it read none, I can't assume there is no record. There may be atom lines whose coordinates don't parse, so the survey may still report a record. I only require that any record it returns has `AtomCount` 0. The `<algorithm>` include goes away with `all_of`. The survey code itself, probably in another file, needs the matching change.